In the questionnaire editor (NouvelQCM), the Tab order does not follow the screen. From the question, Tab should reach the picture's name and the list of pictures beside it. From the answers, it should go on to the move buttons rather than straight to Enregistrer. The editor must be usable from the keyboard alone, in the order a user sees the controls.

Today, Tab in the editor runs from the question through the four answers and then to B_Enregistrer, skipping the picture name box Text6 and the list of pictures File1. It follows creation order. Each option is created right beside its answer box in one loop. File1 is created late, after Picture1, and is given click-only focus through FocusAuClic. The window itself can also take focus. I could reorder the chain with setTabOrder, but moving a multi-line box that way leaves its scroll bars behind in the chain, and Shift+Tab then goes astray. So I'll create the controls in screen order instead. File1 moves up to just after Text6, without FocusAuClic. I split the loop so the four options come first, as one Tab stop where the arrow keys pick the right answer, then the four answers. The form gets setFocusPolicy(Qt::NoFocus) so Tab never lands on the window itself.

The test should check that Tab leaves a multi-line box without typing a tab character. From Text1, focus goes to Text6. From Text2, typing the answers ends on B_Premier, not B_Enregistrer.